Input made only of lines of double quotes currently parses to nothing: no header and no records. Each such line should instead count as one empty value, giving a header of one blank column and one empty record per remaining line, so that no rows are silently dropped.

The hostile-input test case QuotesOnly currently expects the input of three lines (one quote, two quotes, three quotes) to yield no header names and no rows, with no error message. So the parser treats a line of only quotes as if it were nothing at all. That is not consistent with how the other cases behave: a truncated quote still produces a record, and an empty trailing field becomes "". A line of quotes is really a quoted field whose content is empty, or one left unterminated, so it should stand as a single empty value rather than vanish.

The parser probably needs changing so that a quote-only line produces one empty field. The header row then has one blank name, and that blank should get the same generated name used for other unnamed columns. The expectation "Blank1" suggests such a scheme, though I still need to check it in the header code. The test should then pin down three things: header {"Blank1"}, two records each holding "", and still no error text. The odd-length lines, with one or three quotes, end inside an open quote. They should behave the same as the even-length line with two quotes.